The command-line option table and its parser use naming that reads poorly. The table's row type is called a "spec", and the parser's variable holding the row matched for an argument is also called `spec`. A reader can easily take that variable for a specification being built rather than the table entry that was found. I want the row type and the matched-entry variable renamed so each says what it holds. This is a readability cleanup only. Parsing, option-to-command checks and every error message must behave exactly as they do now.

Right now `kOptions` is an array of `OptionSpec`. Each row holds a long and short name, the `Option` bit, a member pointer for a text or number value, bounds, and the `needs` message. `parseCommandLine` finds the row for an argument with `std::find_if` and keeps it in a local named `spec`. It then sets `cl.given`, rejects a value on flag-only options, takes the value either after `=` or from the next argument, and stores it through the member pointer. `optionOwners` and the loop in `runCommand` also take `OptionSpec` by reference. They use it to report which commands an option belongs to.

Nothing is broken. The trouble is naming. A row in this table is a rule about what the tool accepts. The iterator in the parser is the entry that matched the argument's name. Calling both "spec" blurs that, because inside the loop `spec->name` reads like something parsed from the argument, when it is the table's canonical name. So I'll rename the type to `OptionRule` and the local to `known`. With that, `known == std::end(kOptions)` reads directly as "this option is not known."

I could rename only the variable, or only the type. Doing both keeps the type name from echoing the local, and the word "rule" fits a table that also holds bounds and the missing-value message. I'm not touching the field names or the table layout. That keeps the edit mechanical and easy to check. Because `known` is one character longer than `spec`, the continuation line of the `needs` ternary has to be re-indented to stay aligned. That is whitespace only.

Every mention of the type has to change together: the struct itself, `kOptions`, the lambda parameter in `find_if`, `optionOwners`, and the range-for in `runCommand`. If a header or test elsewhere names `OptionSpec`, it still needs a look. The struct probably lives only in this file, but I'll search the project before building. The compiler will catch any reference I miss.

Tests should show behavior is unchanged. They should check that an unknown option still produces "unknown option " followed by the argument. A `=value` on a short option should still be rejected. A flag given a value should still say it "takes no value". A missing value should still use the `needs` text when one is set and "<name> needs a value" when it is not. Number options should still go through `wholeNumber` with the same bounds. An option used with a command that doesn't own it should still get the `optionOwners` message. The existing parsing tests should pass without edits.